When a save is interrupted, recovery can misjudge a Forward member. If the name still holds the old file, which is the same file as the member's backup, it can still be read as the new file. This happens when the old file has the new file's size and was written in the same clock tick. Recovery should trust the backup link and finish the right way.

In `stateOf`, for a Forward member whose temporary name is gone and whose name exists, I treat the name as still holding the old file if one of three things holds: it is as noted (`asSaid`), it is one file with its backup, or it looks as `said`. All three are guarded by `!looksAsNoted(path, m.tempSaid)`. That guard fits the two weak signals, since a file that also looks as the new one did is ambiguous. The `oneFile` check against the backup is different. The new file is never the backup's other name, so being one file with the backup is proof by itself. Yet the guard can veto it whenever the old and new files happen to match in size and timestamp. I'll lift the backup check out of the guard and keep the guard on `asSaid` and `looksAsNoted(path, said)`. I'll also reword the comment to say why the backup check stands alone.

Tests should pin down a case where the backup link is present and the old file looks exactly like the new one, and expect `Source::Gone`/`Here`. Existing tests that write "old" files of the same length as the new ones in the same tick can collide through the look-based path. So they should date the old files earlier, for example an hour back using `utimensat`, to keep their intent clear.